A service page can open the system browser as often as it likes without the user doing anything. A script that keeps setting location.href to external addresses, or keeps opening new windows to them, launches the browser again and again. There is a second problem with redirects. When a frame inside the page is redirected to an external address, the shell can take that redirect for the page's own, and then hand off the wrong address. What is wanted: links the user starts always go to the browser. Hand-offs a page makes on its own are limited to about one per five seconds, and the dropped ones are reported on standard error. The launcher's own page is exempt. A frame's redirects must not be confused with the page's.

Today every hand-off reaches `run`, which calls the action if it exists and nothing more. That is true for all three paths: `decide_response`, the document-filter branch of `on_load_failed`, and the generic failure path. `forward_new_window` is the same; it passes any URL straight to `on_new_window`. Nothing asks who started the navigation, so a page that keeps navigating or opening windows to external addresses opens the browser every time. `main_frame_hand_off` also returns only the action, so the address that caused the hand-off is lost by the time it runs.

To gate on the user, I need two pieces of information at the point where the hand-off happens: the URL being handed off, and whether a user gesture started it. WebKit reports the gesture only in the navigation policy stage, through `webkit_navigation_action_is_user_gesture`. The hand-off itself happens later, in the response or failure stage. So `decide_navigation` will record each decided URL and its gesture flag through `view.navigation_decided`. Later, `may_hand_off(url)` looks that flag up. `main_frame_hand_off` will return a small struct that holds both the URL and the action. That URL is the one in the chain that the rules called external, which is the address a recorded start can be matched against. `run` then takes the view as well and checks `may_hand_off` before calling the action. In the document-filter branch I keep track of which address actually stopped the load, either `failing_uri` or the outside redirect, and pass that one. For new windows the gesture flag is already on the action, so I call the two-argument overload directly. I gate only when the navigation rules call the URL external, because internal new windows never reach the browser.

The rate limit itself belongs in a separate, testable type, `HandOffLimit`, driven by a clock, together with `NavigationStarts`. I will not put timestamps inline in the view. `may_hand_off` accepts when `opened_on_local_app()` is true or when the limit admits the hand-off. Anything dropped is logged to stderr, so a missing browser tab can be explained. The launcher is exempt because whatever it hands off, including a link dropped onto it, comes from the user.

The frame problem is separate but sits on the same path. The navigation stage does not say whose redirect it is deciding. So a frame redirected to an external address can overwrite `outside_redirect_` just before the main frame's load fails, and the wrong address then gets handed off. Checking the `Sec-Fetch-Dest` header for "document" tells the top-level document apart, since frames report "iframe". I think this is better than tracking frame identity, which WebKit's API does not expose here. If the header is missing, `requests_top_document` returns false, so such a redirect is not recorded, and I accept that. The header comment should now say it covers the main frame's own redirects only.

Smaller points. `decide_response` loses its const reference on the view, because `may_hand_off` changes the limiter's state. `url` is now passed by copy to `redirect_let_through`, since it is moved into `navigation_decided` afterwards. All of this runs on the UI thread, so the limiter and the starts record need no locking.

Tests should pin down several things. A page that navigates to external addresses every 700 ms, with no gesture behind it, opens the browser at most once in five seconds. That includes redirects to same-site and cross-site addresses. User-initiated links always open. Each redirect test still hands off exactly its expected addresses. For that, waiting a fixed time is weak, so those tests should wait behind a fence: a later user hand-off that must be the last thing to arrive.